A poster that fails to load is requested again by the very next frame that shows it. With no network, a screen full of posters starts a download several times a second, and keeps doing so for as long as it is shown. Failed posters should instead wait a pause that grows with each failure in a row before being asked for again. When the network is known to be back, they should be retried at once. The main loop also needs a way to wake and redraw when a poster arrives, rather than relying on steady frame pacing.

Today `ThumbnailCache::get` inserts the URL into `pending` whenever it is neither in memory nor already pending. When a load fails, `process_request` just erases the URL from `pending`, so the next `get` queues it again. That is the whole retry policy, and each frame that draws a broken poster costs a download. I'll keep a per-URL failure record under `pending_mutex`: a count and a retry time. `get` refuses to queue a URL while the current time is before that retry time. A success clears the record. The pauses follow a fixed ladder from `poster_retry_pause`: 5 s, 30 s, 2 min, then 5 min for every later failure. A fixed ladder is simpler to reason about than a computed exponential. Lock order stays images before pending.

The cache can't tell that the network has come back. So `retry_failed_now` clears every failure record, and the caller probably invokes it when the catalog answers. Because the loop is moving from fixed 16 ms pacing to sleeping until something happens, the options gain an `on_ready` callback. It runs on the worker after the pending lock is released and only for a success, and the loop can use it to wake. The run-loop header grows `FRAME_PERIOD`, `next_timed_pass` and a `poll_period` hook for this. The loop side still needs its own look.

Testing real pauses of seconds is too slow, so the options take an injectable `clock`, defaulting to `steady_clock`. It is called from the workers too. A test advances a fake clock and checks several things: no second download inside the first 5 s, one at 5 s, then the 30 s step. `in_flight` lets the test wait until a load has really finished before judging the count. `get` must still return null throughout, with nothing logged.